The sources follow no single layout. Operators sit at the end of a wrapped line in one place and at the start in another. Trailing comments are padded into columns by hand, so they drift whenever a neighbouring line changes. Empty constructor bodies are squeezed onto one line, and include lists are not in order. Every real change therefore drags whitespace noise into review. I want the whole tree, this INI code included, brought to one consistent, tool-enforced style. Nothing the code does should change: same behaviour, same messages, same exceptions.

This file holds the INI reader and writer: `Line` and `Section`, `TIniFile::Data`, `CheckName`, `IniKeyFits`, and the `TIniFile` and `TMemIniFile` constructors. It is laid out by hand, and the habits are not consistent. Trailing comments on members like `text`, `key`, `preamble`, `keys`, `sectionIndex` and `unreadable` are padded with runs of spaces to line up in columns. Long boolean expressions wrap with `&&` or `||` left dangling at the end of a line. The ternary in `CheckName` is aligned under its condition. The `EIniFileError` throws break before `.arg(...)`. The constructors of `TIniFile(const QString&)` and `TMemIniFile` keep `{}` on the same line. In the includes, `<sys/stat.h>` sits before `<mutex>`.

None of this is wrong, but it costs something. Aligned comments have to be re-padded whenever a neighbouring member is renamed, so unrelated lines show up in reviews. The other files I am touching have the same mix: case labels crammed onto one line, braced chained `if`/`else` bodies squeezed onto single lines, and one-line exception class bodies. The goal is one mechanical style across the project, applied by a formatter rather than by eye, so layout stops being a matter of taste.

I considered fixing only the worst spots by hand, but that just creates a new style for the next edit to drift from. Instead I run the formatter over every file at once and accept its output as it is. In this file that means a single space before trailing comments. Wrapped expressions lead with the operator, as in `IniKeyFits`. The ternary in `CheckName` puts `?` and `:` at the start of the line. The long throws put the whole `QStringLiteral(...).arg(...)` on one continuation line after the opening parenthesis. Empty constructor bodies for `TIniFile(const QString&)` and `TMemIniFile` get their braces on separate lines. Includes are sorted, so `<mutex>` comes before `<sys/stat.h>`.

The whole point is that behaviour does not move, so I check the places where reformatting could in principle bite. Reordering includes can matter if a header relies on something an earlier include declared. Here `<mutex>`, `<sys/stat.h>` and `<vector>` are independent system headers, so their order should not matter; the reordering in the other files deserves the same quick look. Rewrapping the ternary and the `&&`/`||` chains changes only whitespace, never parentheses or tokens, so precedence is untouched. The message strings passed to `EIniFileError` keep the same literal text and the same `.arg` arguments; only the break point moves. The comment texts stay word for word.

The same pass reaches the XML code, the field-type code, the process lock and the exception header. The XML code is where the same include concern as `<sys/stat.h>` applies, since `<QHash>` moves ahead of `<QSaveFile>` there. Those files get the same treatment: `switch` cases each on their own line, `if`/`else` bodies spread over several lines, and the `Exception` subclasses' `using` declarations given their own lines. I have to make sure the formatter configuration is applied to every source in the tree. Otherwise the next touch of a skipped file produces a large, unrelated reformat.

Since nothing should change at runtime, the existing tests are what pin it down: the build must succeed and the INI, XML and field tests must pass unchanged. That includes the cases that expect `EIniFileError` for keys holding `=` or line breaks and for section names holding `]`. Beyond that, the useful check is idempotence. Running the formatter a second time over the tree should leave every file exactly as it is, which shows the configuration is stable and guards against the style drifting again.